A picture taken from an image pane stays tied to it: when the pane moves on to a later frame of the same size, a copy taken earlier can end up with the new frame's pixels. Anyone holding a copy, such as a caller that snapshots the shown frame, gets silently wrong data. Copies should keep their pixels, while the pane still reuses its same-size picture for each frame.

The pane hands out its picture through shown_image(), and for each new frame of unchanged size it writes over that same picture instead of building a new one. Probably the write goes into storage that the copies still share, for example raw bits reached without a detach, or an image that wraps an outside buffer. QImage's implicit sharing then never gets a chance to split them, so a copy held by a caller changes along with the pane. I want to keep the reuse, since allocating a fresh image on every step is wasteful. The fix is to make the write go through a path that detaches when the picture is shared, so an outside copy keeps its pixels. Only an unshared picture should be written in place.

The keyboard-stepping test in ViewsTest is the natural place to pin this down. I copy the right pane's picture before the steps and note its corner pixel. After the steps, the pane should show the degraded slot 4, with corner pixel qRgb(104, 90, 90), and the copy should still hold the pixel I noted. The same-size case is the one that matters here, because a change of size probably replaces the picture anyway.